The undo-repairs confirmation and the "pages were put back" message are built by running Qt's QString argument substitution over the page count. The view wants to build these messages as plain text, without Qt. The two message strings need to fit that, and the wording the user sees must not change.

The header holds kUndoQuestion and kUndoneFormat with a "%d" placeholder. The doc comment says "%d the number of pages." Today CLinkvetView::OnUndoRepairs fills them with QString::fromLatin1(...).arg(count).toStdString(). QString::arg replaces the lowest-numbered %n marker such as %1. I am not sure what it does with a "%d" that has no such marker, so the count may not be placed correctly. I am moving the view to AsciiText::Fill and passing the count already formatted through std::to_string. Because the value arrives as a string, the placeholder in both constants becomes "%s", and the doc comment changes to match.

I still need to check how Fill treats "%s" and whether it replaces only the first one. Each of these messages has exactly one placeholder. kNotUndoneHeading has none and is appended to the message as it stands, so it stays as it is. A test should check the exact question and the exact message text for a known page count, including a count of zero.